The main window's life-cycle calls still carry form-style names: a "show form" entry point, a Load/Unload pair, and a PreTranslateMessage key hook. These names do not say what the calls do. "Unload" really destroys the window, and the key hook takes keys before dispatch rather than translating anything. The tests that drive the window, including the list tests, use these names directly.

I want names that state what each step does: open the window, destroy it, run it until it is closed, and take keys before dispatch. Behaviour should stay the same, so the tests read plainly and still pass.

Today `ShowForm` clears the exit flag, calls `Load`, runs the message loop if that worked, and then calls `Unload`. `Load` returns at once if `hwnd_` already exists. Otherwise it creates the frame and runs the images, command bars, panes, message owner, start-up backup and status update inside `Guarded(L"FMain.Load", kLevelError, ...)`. It calls `CompareWithLastStart` only after that block, and only when the block succeeded. `Unload` just calls `DestroyWindow` when there is a window. `PreTranslateMessage` chains `ListKeys`, the ribbon's own `PreTranslateMessage`, and `CyclePaneFocus`. In this test file, the `Lists` fixture calls `Load` and `Unload`, the F3/Esc checks call `PreTranslateMessage`, and the across-starts test loads and unloads two windows.

The trouble is only vocabulary. Each name suggests a framework hook rather than what the method does. I will rename the methods outright to `Open`, `Destroy`, `RunUntilClosed` and `TakeKeyBeforeDispatch`, and the ribbon's hook to match. I will not keep the old names as aliases, because two names for one call would keep the confusion alive. I will also move the content-building steps into their own `BuildContent` and run it through `CatchAtEdge(L"FMain", L"Load", ...)`. The logged context should stay "FMain.Load", so tests that read the log probably keep matching. One real shift is that `CompareWithLastStart` now runs inside the guarded step. An error there would probably end the opening as well, instead of escaping after a successful build. I accept that, since comparing with the last start is part of opening.

Every caller has to follow: the header and its comments, `RunMessageLoop`, the ribbon, and the tests. That means this list test file, the backup tests and the hostile-corpus test. Nothing may still call the old names, or it will no longer compile. `Open` must still return true when the window already exists, and `Destroy` must still do nothing without one. The `ozcore/CUtilities.h` include goes from the window source.

The tests should pin down that behaviour is unchanged. The fixture must open and destroy cleanly. F3 sent through the key hook must be taken and put the focus in the filter box. Esc there must also be taken and restore the full row count and the "Toolbars" caption. Across two starts, the first window must show no new entries and the second must show exactly one, with "1 new" in its caption.